Several lines in the code-library header, its source file and its tests run past the project's line width, and the trailing comments on the `CodeEntry` fields are padded further out than the longest field needs. A formatting check or a rerun of the formatter would keep flagging these files, which buries real edits under whitespace noise. I want the three files brought into line with the project's usual formatting. Long declarations, expressions and test cases should be wrapped, and comment columns tightened. No behaviour, name, signature or string contents may change.

Today the header declares `buildLines` and `codeHelpMenu` on lines longer than the rest of the code base allows. The `CodeEntry` members carry `///<` comments aligned two columns further right than the longest declaration needs. The source file has the same long signatures for `buildLines`, `codeHelpMenu` and `entryOnLine`. It also has long single-line expressions in `codeName`, `hasWordLetter` and the value computation inside `buildLines`. The tests have an over-long `EXPECT_EQ` on the G1 build, a long `find_if` for "G50 S", a help-menu case on one line, and trailing comments padded unevenly. All of this is layout only, so the fix is whitespace.

I am reflowing in the formatter's own style rather than by hand. Parameters break where the line fills and continue aligned under the opening parenthesis. Long initialisers break after the `=` with a continuation indent. An `if` whose condition fills the line moves its `return true;` onto the next line. Trailing comments align two spaces past the longest code in their run. Doing it this way means a later formatter pass leaves the files untouched. If I reshaped the code instead, for example by splitting the value expression into a helper or renaming parameters, the change would stop being purely cosmetic. I want the header and source declarations of `buildLines` and `codeHelpMenu` to break at the same point, so they still read as a pair.

The main thing to watch is that no token changes. The multi-part note string for M51 in the test is only re-indented, and its adjacent literals still concatenate to the same text. The case tables keep the same entries in the same order. No new test is needed. The existing `BuildLines`, `CodeHelpMenu` and `LineCodes` tests should build and pass unchanged, and a formatter check over these files should report nothing.